On the outputs page, the "Line Number" and "Duplicate Line" rows look cramped. The "Duplicate Line" caption in particular has no room to show in full before its number box. Each caption should be fully readable and clear of the controls beside it, without changing how the row reads.

The `lines` helper lays out two pairs per frame. The first pair is a "Line Number" label at 180, its `tLineNumber[n]` box at 1200 and `upVitc1[n]` spin at 1695. The second is a "Duplicate Line" label at 2400, its box at 3600 and spin at 4095. The duplicate label gets no explicit width, so it takes whatever `label` gives by default, which probably cuts off or crowds the caption. The first box also sits fairly close to its caption.

I'll move the first box and spin and the duplicate label right by 120 twips, move the second box and spin right by 240, and give the duplicate label a width of 1320, which makes it end exactly where its box begins at 3840. I'm shifting controls rather than shrinking the boxes so the internal spacing stays as it is. Each spin still sits 495 after its box, and the gap from the first spin to the second label stays 705. The rightmost spin ends up at 4335, which I should check still fits inside the frame. A test should pin the new x positions and check that each label's right edge does not pass the left edge of its box, for every `n`.